Opening a document list is slow on large databases. A list can hold a hundred thousand documents, and today the data set reads every key of the statement before it returns, even though the user looks at only the first screen. The same full read runs again after each save, because the list is opened again then. The list should open quickly. It should still report the total number of rows, and it should read keys only as far as the user scrolls, searches or moves. Row order, positioning and locating a document by ID must behave as before.

Right now `open` turns the leading `SELECT *` into `SELECT ID`, runs the statement forward-only and loops over the whole result into `m_keys` before it sets `m_current`. `recordCount`, `setRecNo`, `row`, `locate` and `removeCurrent` all use `m_keys` as the truth. The cost of opening therefore grows with the size of the table, not with what is on screen. Commit then pays it again, and so does the commit-plus-refresh on save, which opens the list twice.

The list still needs a row count up front, because `recordCount` drives the grid. I get it from a second statement built from the same lines. The leading `SELECT *` becomes `SELECT COUNT(*)`, and everything from the trailing ORDER BY to the end is dropped, since ordering an aggregate is useless and the engine may reject it. The ORDER BY pattern matches from the first whitespace-led "order by" to the end, so whether the list query builder can put an ORDER BY anywhere other than at the tail still needs a look. I finish the counter before I open the key cursor. The key cursor is a forward-only `QSqlQuery` that I keep alive in a `unique_ptr`. The header only forward-declares `QSqlQuery`, so the destructor has to be defined out of line in this file.

I considered paging with FIRST/SKIP per page. It re-executes the statement for every page, and the order can drift between executions when rows change. One open cursor read in statement order gives a stable sequence and touches each row once. A helper, `ensureKeys(index)`, pulls keys until the index is covered. `setRecNo` bounds the index against `m_count` and pulls up to it. `row` pulls to the end of the page that holds the index, so the page read by `fetchPage` has its keys. `locate` first searches what it already has, then pulls a page at a time and scans only the new keys until it finds the ID or the cursor runs out.

Count and cursor can disagree, because another process may insert or delete between the two statements. If the cursor ends early, I shrink `m_count` to the keys I actually got and close the cursor, and `setRecNo` clamps `m_current` again after pulling. Once `m_keys` reaches `m_count`, I close the cursor and ignore any extra rows until the next refresh. That way the count the grid saw is never exceeded. `removeCurrent` decrements `m_count` and pulls keys so that the next row exists, and then clamps `m_current`. `close` finishes the cursor and zeroes the count. An empty result leaves `m_current` at -1.

Elsewhere, the header comment, `recordCount` and the members change along with this. The database class's Commit should stop reopening the whole connection. It should reopen only the data set and locate the current ID. The save and short-comment paths should commit without reopening, because their Refresh opens the list anyway. A live cursor on the connection across a commit is a concern. The data set is reopened after commit, which replaces the cursor, but how the driver treats an open statement at commit still needs a look.

Tests should pin down several things. `recordCount` must equal the full row count right after open. `row` must return correct data for an index far past the first page. `locate` must find an ID that lies beyond the keys read so far. `removeCurrent` on the last row must leave a valid current row. An empty list must give recNo -1. A test could also delete rows between the count and the fetch and check that the count shrinks and the row index stays within bounds.